The editor-up check walks /proc and reads each child's status and cmdline. If a process exits while one of those files is being read, the read fails and the stream throws, which can bring the host down. A process that vanishes mid-scan should just count as gone.

Right now editorIsUp iterates /proc with an error_code, so the directory walk itself does not throw. For each entry it builds a string from an ifstream over status and, if the PPid matches our pid, over cmdline. The comment I'm adding puts it this way: a process that exits while it is read makes the read fail (ESRCH), and the stream reports that by throwing. So one exiting process can break the whole check. The fix is a small local lambda that reads a file and returns an empty string on any std::exception. An empty status has no "PPid:" and is skipped, and an empty cmdline just fails the fork-child match, so the loop keeps going.

Other /proc readers (readAll, readProcFile) need the same guard, and the probe tool's cpuTicksOfTree should call readAll and use the error_code iterator too. I keep a lambda here rather than pulling in a shared helper. A test should spawn and reap short-lived children during the scan and check that nothing throws.